When the program moves the folder tree's current node itself (going back, refusing a drive, toggling "show deleted items only"), the node is often not drawn as selected. After a re-list it can sit inside a collapsed branch. Also, a hint that came with one folder's listing stays up after another folder is listed. The tree should always show the node it is on, and a fill hint should go away with its folder.

Today every programmatic move of the tree's current node wraps `setCurrentIndex` in a `QSignalBlocker` on the selection model, so `OnTreeCurrentChanged` does not send the list there. But that blocker also silences the view itself: it never learns of the new current index, so it does not draw the selection. Nothing expands the ancestors either, so after `SetDeletedOnly` re-lists the tree the current node can be hidden. I'll replace the blocker with an `m_quietTree` flag that `OnTreeCurrentChanged` checks first. I'll put it in one helper that sets the index, expands every parent and scrolls to the node when it is valid. The helper saves and restores the flag with `std::exchange` so nested uses work. The `ToggleDeletedOnly` re-list gets the same flag instead of a blocker.

For the hint, `ShowFolder` hides the balloon if a fill hint is up, and a new `m_fillHintShown` flag tracks that. It probably still has to be set wherever the fill hint is shown. Tests should check that `visualRect` of the current index is non-empty after toggling and going Back. They should also check that opening another folder hides the root's deleted-files balloon.